In multi-column reports, a band that spans the whole page, such as a summary printed after column bands, is placed at the current position of the last column instead of below all column content. It can therefore overlap text in earlier, taller columns, and columns that follow it do not start beneath it. Full-width bands should always sit below everything already printed in the columns, and the next columns should begin under them. The engine's tests need to match this, and their page-text and pixel checks should not depend on millimetre rounding or on which band happens to come first.

Today the layout tracks `m_y`, `m_column` and `m_columnTop`. When a band without columns comes after column bands, it takes whatever `m_y` the current column reached. If the first column grew taller than the current one, the full-width band lands on top of it. `m_columnTop` is also set only when the page starts, after the title and column header, so later columns restart from there rather than under the full-width band. I plan to add `m_lowest`, the bottom of the lowest band placed on the page. It is reset when a page begins and raised after every placed band. When a non-column band arrives while `m_column > 0`, I move `m_y` to `m_lowest` and reset the column to 0. After any non-column band is placed I set `m_columnTop` to its bottom. Simply snapping `m_y` to `m_columnTop` would not work, because that value marks where the columns began, not where they ended.

The test helper `pageText` also needs attention. It counts rows from the first band's top and columns from an absolute x position. Once bands can sit in several columns and the first band is not necessarily the top-left one, both offsets should come from the minimum top and minimum left across all bands. That makes text positions relative to the printed area rather than to the page margins.

In the fixture, the Looks report uses millimetre margins, so the painted-page test converts 10 mm to pixels with `qRound` and depends on that rounding. I will switch that report to pixel units with 20-pixel margins, so the origin is exactly (20, 20). Pen edges can still land a pixel either way, so I accept black within one pixel horizontally at both the left edge (x 10) and the right edge (x 109). I also check white just outside each side, at x 5 and x 115, which pins down both the width and the fill.

The empty-table expectation changes as well. With no records, nothing in the body has printed yet, so the summary's forced new page has nothing to break away from. I expect one page holding three bands instead of two pages. This probably depends on how forced page breaks check `m_bodyStarted`, and I still need to confirm that path. A further test should pin down a summary placed under columns of unequal height.